When the interpreted debugger steps over an EXECUTE PROCEDURE, the callee runs on the server. If that callee can call back into a procedure the debugger is interpreting right now, the server does not count the interpreted executions towards its limit on nested executions of one procedure. Deep recursion such as COUNTDOWN, or PING/PONG, then behaves differently under the debugger than natively. Trace Into does not enforce that limit either. Debugged recursion should fail at the same depth, with the server's "Too many concurrent executions of the same request" error, and otherwise give the same results as a native run.

Today DoStepOver ends by stepping the current statement. For a procedure call, that hands the whole call to the server. That is fine when the callee cannot reach anything the debugger is holding. But when the callee's call graph leads back to a procedure whose executions sit on our CallStack, the server sees only its own nested executions. It never sees ours, so it lets the recursion go deeper than a native run would. DoTraceInto does no counting at all, so a traced recursion can go arbitrarily deep. Both paths need to agree with the server, which runs one procedure at most 1001 times at once in an attachment.

I could count interpreted executions and pass that number to the server, but there is no such channel. What I can do is stop sending these calls to the server. When a stepped-over call can reach a procedure with interpreted executions, I interpret it myself, and nobody sees it: no messages, DML notifications, results output, suspend callbacks, breakpoint hit counts or routine-finished events. So I split the old tail of DoStepOver into StepStatement and add MustInterpret and InterpretCall. InterpretCall sets a flag and traces into the call. It then loops until the stack is back to its starting depth, tracing into nested calls that also need interpreting and stepping everything else. A small guard object clears the flag even if something throws. Each runtime copy records the flag as RunsUnseen, and the event forwarders in CreateDebugProcedure, CountArrival and RaiseRoutineFinished check it. The suspend path in StepStatement checks it too.

Reachability is a transitive walk over CalledProcedures through the catalog, cached per source in a map, since MustInterpret runs on every step. A call whose callee the catalog does not know is left to the server. So is a call whose routine has parser errors (HasMessages({2})), because we cannot interpret it. If tracing into fails before the call starts, the stack never grows. In that case InterpretCall must return at once and not loop.

In DoTraceInto, before making the runtime copy, I count how many stack items have this design routine. At the limit, the call fails through FailCall with an EDebuggerServerRuntimeError carrying the server's text, SQLCODE -693 and GDS code 335544663, and then CountArrival runs. FailCall has to take a TInterpretedDebugStatement now.

Trace Into is currently tied to TDebugProceduralStatement. I want it to go through two interfaces: IDebugProcedureCall for ArgumentsFor, and IDebugProcedureCallResults for CheckOutputCount and a new StoreResults. ReturnToCaller then stores outputs through StoreResults instead of calling DebugDML itself, so this file no longer needs the DML statements header. The output-or-result test I duplicate becomes an IsOutput helper. I also add the output-count check to DoTraceInto, before the arguments are evaluated, so a mismatched RETURNING_VALUES fails the call up front. The statement classes gain StoreResults, and the header needs a const CallStack accessor plus the map and set includes.

Tests should pin a recursive procedure like COUNTDOWN: it works at moderate depth, and at a depth past the limit it fails the same way whether debugged or run natively. Mutual recursion through PING/PONG, including an autonomous transaction block, checks that reachability follows a cycle and that the results match the server's. A test should also check that breakpoints inside an unseen call gain no hits and that no messages or results leak out of it.